Starting the app with the full-screen option (-l) makes the main window appear at its saved or default place and size, then jump to full screen once it is already visible. The flicker is also a problem for window managers. Every option that places or sizes the window, alone or combined with the default-place option (-d), should take effect before the window is first shown, so it is mapped once, where it will stay. The window test is also unreliable when other tests share the X display, and it should become dependable.

The MainWindow constructor restores the saved state, maps the native window, and brings it to front. Only after that does it call applyCommandLine, which runs every option. Any option that changes the window's bounds therefore acts on a window that is already mapped, and the native window gets a configure with a new size after the map. That is the second placement the user sees. I am splitting the options in two. applyWindowPlaceOptions runs right after restoreWindowState, before isFullScreen() is read and the window is mapped. applyOtherOptions keeps the position after toFront, because minimising needs the window on screen. I am not moving all the options earlier, because that would break minimising. The order of the place options still matters: "-l" followed by "-d" has to end centred. I still need to check inside the split function that a later default-place option clears an earlier full screen.

TheWindowIsMappedOnceAtItsFinalPlaceAndSize needs two new cases: "-l" alone, and "-l" then "-d". The second must end at the centred rectangle. For plain full screen the final rectangle depends on the screen, so I am making the expected place a std::optional and comparing it only when it is set. The full-screen case still has to show one map, a size at map time equal to the final size, and no resize after the map.

There is also a flaw in the event loop. It counts mapped events before it filters on the window handle, so a window mapped by another test on the same display inflates maps. I am moving the count after the handle check and rewording the message to match. The test then pins down that this window is mapped exactly once and never resized afterwards.